The status line is going to show a running points total after every change, and it has to be tested when the design's total is past the 16-bit limit. Today the only way to build the dearest design and push it past that limit is written inline in one Calculate test, so no other test can reach that state. It should be available to any test that needs it.

The out-of-range test builds a Bastion War Machine by hand. It sets armour to 14 and fills eight slots with a Quake Gun, every upgrade ordnance takes, six batteries and a count of eight. It checks that Calculate shows 30900, then ticks Gatling1 in every slot to go past 16 bits. The new runningTotal() reads the same total() that cmdCalculate_Click() reads, and its OutOfRange state now shares the kTotalOutOfRange text. Its tests will need exactly this design, so I'm moving the construction into a shared dearestDesign() helper. The Gatling step goes into pastTheLimit(m), which sits next to design() and calculate().

I'm keeping the two helpers separate instead of having one that returns an out-of-range model. The 30900 check has to run before the limit is crossed, and the running-total tests will probably want both states of the same model. The existing test body shrinks to calls to these helpers. It should still pin the 30900 caption, the error message on Calculate and Print, and that no card is produced.